Saving the sitemap in the Publish Sitemap tab does not put the project on the Open Recent list, so people who generate sitemaps cannot find that project again from the menu. After a successful save, the project, not the sitemap file, should move to the top of Open Recent.

Right now GenerateXML in WNDMain builds the document and calls SitemapWriter::Save on the file in SiteMapFolder. On success it sets SiteMapFile, updates lblSitemapLocation and sets the Mac type and creator, and a comment only holds a place for adding to the recent items. That comment was waiting for RecentItems to exist. Now that the recent items are being wired up elsewhere, with App::OpenDocument adding the file, load and save at open and close, and the menu bar in place, I can fill the spot. I call RecentItems::Add(MyLinksDB->DataBaseFile) and include app/RecentItems.h.

I pass the project's database file, not `file`. Adding the sitemap would put an XML file on Open Recent, and the recent-entry call opens a project through App::OpenDocument. The call sits inside the success branch, so a failed Save leaves the list as it is. A test should save a sitemap and check that the project is first in the recent items and that the sitemap is not listed.